When an unpacked image cannot be named because its series letter would run past 0xFF, the failure is only a bare bool plus a free-text reason. The name lookup should report that failure as a proper typed result with its own conversion text, so that callers can pass it on as-is. It should also return the parts of the name together rather than through five separate out-parameters.

Today `UnpackedNames::forImage` takes five out-parameters: file name, IRAFNAME, reason, stem and number. It returns false with a hand-built English string when the letter at `name.size() - 2` is already 0xFF. The worker then wraps that string in `Result::failed(ProgramText::noUnpackedName, reason)`, and `checkUnpackedNames` declares a stack of throwaway strings just to call it. I want the function to return a `Result` carrying the new `ConversionText::noSeriesLetter` cause, built through `sentence` from a `TextValues` whose name is the base, so the worker can hand `named` straight to `failed`. The four name parts go into a small `ImageName` struct, and the `Result` return is why the header needs `fits/result.h`.

The sentence text stays word for word the same. `wording` must list the new text among the ones without frame or end. Callers change to use `name.fileName`, `name.stem` and `name.number`, and the worker copies `fileName` and `irafName` into `unit.names`. A test should pin the failure at letter 0xFF for n above 999, checking both the cause and the reason text.